When a box is drawn as the frames of a spin, each frame is framed on its own pose. The box then jumps and resizes from frame to frame. Every frame of a spin should share one framing that fits the box in all its turns, so the animation stays steady and the box never leaves the picture.

Today TBoxShooter::Shoot, given a scene and settings, calls FrameShot on the scene's current rotations. It throws if there is no framing, then shoots that framing with the scene drawn inside its frustum. The framing is decided inside the shooter, so a caller cannot impose a framing computed elsewhere. For a spin the caller needs exactly that: a framing over the union of the subject bounds for all turns, shared across frames. I'll split the method. The existing overload keeps framing the single pose, throws the same error, and then delegates. A new overload takes a TFraming and copies the style's transparency into the settings before drawing.

The alternative would be to give Shoot a list of turns. That would mix spin knowledge into the shooter. Passing the framing in keeps the shooter unaware of spins and lets the drawer cache one framing per spin start pose. The drawer must recompute when the start pose changes, and must report a missing framing itself, since the new overload assumes a valid one. A test should check two things: a single-turn call still frames exactly as before, and all frames of a spin get identical framings that contain every turn's bounds.